Talk-key and focus requests that other programs send over the session bus are only printed to stderr today. They should reach the voice window: a talk key should act there, and a focus request should focus it. While no voice window exists, such requests should do nothing.

At the moment, main sets TTalkKeyService's onTalkKey and onFocus to lambdas that only print "talk key %d from another program" or "focus request from another program" to stderr. The service registers on the session bus, but nothing acts on what it receives. The form can already give me the voice window through form.VoiceWindow(bool). I pass false because a request from outside should not create a window. When there is no window, the request is dropped quietly.

I could fill the two lambdas inline in main. I would rather put a RouteTalkKeys(service, window) function next to TVoiceStation. There it takes a getter, so it can be tested without a running application. I call the getter again on every request, which makes a window that appears later, or one that is closed, get picked up correctly. The window is a QPointer, so a deleted window probably shows up as null. I need to check that VoiceWindow(false) really returns null rather than creating a window.

A test should check two things. With a getter that returns null, neither callback does anything. With a window, the talk key code reaches TalkKey and a focus request calls TakeFocus.